On platforms where long double is wider than the 80-bit extended format, extended arithmetic runs in software, and the batch engine's inner loop slows down badly. Every worse move is judged by dividing the change by the temperature in long double, and every accepted move updates the running value through the extended-precision sum. I want the batch engine faster on those platforms while giving exactly the same decisions and values as the rules it stands for. x86-64, where extended division is cheap, must not get slower. Results must stay identical across platforms, so any shortcut must be proven exact.

Today `reaches_threshold` forms `acceptance_exponent(delta, temperature)` in long double and compares it with a tabulated double, the least exponent y with exp(y) > r. The table holds one double per uniform grid point. When the division is done in software, it is a large share of each trial. The running value `fo` is also updated with `add_change`, which probably forms its sum in extended precision as well.

The quotient formed in double lies within one unit in the last place of the extended exponent. So if it is strictly above the least exponent, the move is accepted. If it is strictly below the double just under that exponent, it is rejected. Only quotients in the band between those two values need the extended rule. I will store both values in the threshold table. Then the per-trial test needs two comparisons and no `nextafter`. The constructor fills the lower value with `std::nextafter(least, -HUGE_VAL)`. A small helper returns an optional decision. The two comparisons can never both hold, so "neither holds" is the undecided case. That branch is almost never taken and gets `[[unlikely]]`. I will gate the shortcut with `LDBL_MANT_DIG != 64`. On x86-64 the hardware extended division costs less than the extra test, so that path stays as it is.

For the sum, the argument is double rounding. Rounding a sum of two floats to 64 bits and then to 24 gives the same result as rounding once to 24, since 64 >= 2·24+2. A plain float addition is therefore exact, and I will add a small `float_sum` for it. Callers change too: `trial` holds the threshold by const reference and uses `float_sum`. The existing threshold test reads `.least`.

Tests should pin two things. First, in the random sweep, whenever the quotient decides, its answer must equal `accepts_worse`, and `reaches_threshold` must still agree. Second, the fallback must really be exercised. For each grid point I will set delta to the float of `least` and pick the temperature so the quotient lands right at the threshold. The loop probably starts at point 1, because point 0 may have a degenerate threshold. I will count the undecided cases and require more than 1000 overall, so the band is shown to be hit. The change-rounding test should probably also cover the float sum against `add_change` for neighbouring values.